In the descriptive-report launcher, choosing a test that has result lines (for example SEMEN ANALYSIS) and pressing Enter only shows "SCREEN NOT AVAILABLE YET". No descriptive results can be entered. The launcher should instead open the descriptive result screen for that test, with no message, and the launcher should stay open underneath. This should also work from the main menu: answering yes to the report question, then picking a test, should bring up the screen with the test's result lines filled in. Pressing Esc in its reference box should close it straight away, with no prompts.

At the moment, `FRMRP_D` sets `CUR_TEST_NAME` when the user presses Enter on a test that has result lines. It then shows the placeholder message "SCREEN NOT AVAILABLE YET" and does nothing more. The existing launcher test asserts exactly that message. A test without lines does nothing at all, and the histopathology entry already opens `FRMHIST` while the launcher stays beneath it. The gap is the general descriptive screen, `FRMGN`. The launcher should open it the same way it opens `FRMHIST`, and stay underneath.

The existing test `ListsDescriptiveTestsAndOpensByEnterAndKey` needs new expectations. After Enter on row 3, the current test name should still be "SEMEN ANALYSIS", and the responder should have no messages. `FRMGN` should be open. The test then goes on to check that `FRMRP_D` is still the same screen, and after that the no-lines and key-based cases. So I need to close `FRMGN` and flush events before those checks, or the new screen will interfere with what follows. I'll print the joined messages on failure so that any stray prompt is obvious.

Opening the launcher directly does not prove the path a user takes. I'll add a second test that starts from the main menu, `FRMI`. It first sets `D_RPT_SINGLE` and `D_RPT_BTN` to 1 in `RPTSS`; these probably decide whether the menu offers the single-report launcher. It then answers yes to the question from `Command2_Click`, finds the launcher that opens, and presses Enter on row 3. The test checks that `FRMGN` exists and that its `MF3` grid shows "Volume" at row 1, column 1. That pins down that the screen actually loads the test's result lines, not just an empty form.

Esc needs care. In the reference box `TXTREF`, Esc should close the screen at once and hand back to the main menu, with no confirmation or message. The test checks that `FRMGN` is no longer open and that the responder recorded nothing. The test file has to include the headers for the new screen and for `FlexGrid`, since it reads `MF3`. The screen itself, and the launcher's Enter handler that opens it, live elsewhere and will need their own changes.